Our randomised tests pick and report seeds in incompatible ways. Some read TIDEWELL_TEST_SEED, one reads TIDEWELL_SEED, some use random_device or the gtest random seed, and one is fixed at 777. A failure should be replayable the same way in every test.

In this file, EventTreeModelTest::SetUp reads TIDEWELL_TEST_SEED with getenv and strtoull. If the variable is unset it falls back to steady_clock, and either way it prints the seed to std::cout with a replay hint and then seeds rng_ from seed_. The other randomised tests each do their own version of this with different variables and sources. So the replay instructions depend on which test failed, and the fixed-seed test never explores new inputs.

I'm moving seed selection into one helper, testing::TestSeed() in common/random.h. It returns a uint64_t, and each test calls it in place of its own logic. This fixture then just assigns seed_ and seeds rng_, and the local printing goes away. I need to check that the helper itself reports the seed, or that its use of the environment keeps a replay path. Tests that still use std::mt19937 need an explicit narrowing cast of the 64-bit seed. That cast means the engine only uses part of the seed, which is fine as long as the same seed gives the same sequence. A test should pin down that setting the variable reproduces the identical sequence across runs.